The attributes a frame-field parameterization writes (corner parameters and singular-facet flags) can only come from a full solve. How the solve rounds depends on the instruction set, so their consumers cannot be checked bit for bit across machines. We need a way to write those attributes from supplied per-vertex values, with the same result as the solve's own.

Today save_result in ParameterizationComputation does everything after the solve in one go. It recovers values_ from solution_ through parameter_value, one value per axis of every solid vertex. It then flags singular facets with is_frame_singular or is_parameterization_singular and writes the attributes. The only entry point into that second half is through the solve, whose rounding varies with the instruction set. So nothing downstream, such as extraction, can be pinned to exact bits.

I'll split save_result. The recovery of values_ stays in it, and the flagging and writing move into a private write_attributes. A public save_values(ParameterValuesView) checks that the count matches values_.size(), copies the values in, and calls the same write_attributes. Both paths then share identical code, which is what makes the equality meaningful. A wrong count must throw a LumivarException before anything is written. The header needs parameterization_edge.h for the view type, probably. The test should solve once, hash every attribute, and delete those attributes. It should then feed the solve's own values() to a fresh parameterization and expect the same hash. It should also check that a bad count throws.